Players' profile files that the game cannot read must never be lost or rewritten. Today a run only checks one kind of damage: a profile cut off right after its archive header. Two other real-world cases go unchecked. One is a file cut off further in, after the doctype and the opening of the first field. The other is a file in the user folder that matches the profile naming but is not a profile at all. Both should be left out of the profile list, survive a full run byte for byte, and be named in the log as kept on disk.

The current end-to-end test, ADamagedProfileSurvivesARun, writes a single Profile_01.xml that stops right after the boost_serialization signature attribute. It runs the program to termination and checks that the file still exists with the same bytes. It also checks that log.txt contains the generic phrase "could not be loaded; it is left out and kept on disk". That covers only one failure shape. A load path that handles an early truncation could still behave differently on a file that gets past the header and breaks inside the first element, such as the name field. It could also differ on a file with no XML at all, and a rewrite on save or cleanup there would go unnoticed. The log check is weak too, because it does not say which file triggered the message.

I am replacing the test with one that places both cases side by side. Profile_01.xml gets the full header, doctype and archive opening and ends mid-way through a name element. Profile_02.xml holds plain text. After RunAndTerminate returns 0, both files must read back byte for byte unchanged. The log must contain the message with the file name in front, "Profile_02.xml could not be loaded; it is left out and kept on disk". That pins down that the plain-text file is reported by name. I drop the separate exists assertion, because ReadFile matching exact contents already implies the file is there.

The program probably needs to prefix the file name to its load-failure log line, if it does not already. I still need to check the message format in the profile loader. I also move the test next to the other per-user-folder tests so related checks sit together.